The rules for turning a row into what a write stores currently live as private helpers inside the SQLite backend: fitting values to columns, completing yes/no and required fields, and choosing which columns an append writes. A new PostgreSQL backend needs identical behaviour. These rules should be shared so both backends write rows the same way.

Today SqliteBackend has private members `fitted` and `completeForUpdate`. `fitted` checks that the row has as many values as the table has columns and fits each value with fitToColumn. `completeForUpdate` turns a Null yes/no into false and requires a value in required columns. The PostgreSQL backend has to apply the same rules, and copying them would let the two drift apart. So I am moving them into the shared engine header as free functions that take the path explicitly: fitRow, completeForWrite, and a new columnsToInsert. That header needs Cursor.h for Row, Given and Destination.

columnsToInsert decides which columns an append writes. A given column that is not an autonumber is completed and written. An ungiven column, or a given autonumber, that is Null is left out so the database fills its default or next number. If that column is neither autonumber nor has a default, requireValue still runs on it. A Given whose size differs from the row is an error. The SQLite backend's duplicate checkColumns goes away in favour of the shared checks. Tests should cover the shared semantics through both backends, including defaults, autonumbers, required columns and a mismatched value count.